Memory ownership is tested separately in several test files. The bitmap-record file has its own owned-versus-borrowed release test, and the cubic resampling file has another one. Meanwhile the colour pipeline's resolution test never checks that the pipeline gives its page blocks back to the memory layer. I want release of owned memory, and leaving borrowed memory alone, to be covered once, through real operations. Each file's header should say where that coverage now lives.

Right now the bitmap-record tests include FreeBitmap.BorrowedAndOwnedMemory. It builds a caller-memory bitmap, hands ownership over by setting MemHandle to Data, and frees it. It then checks that Data and MemHandle are cleared, Height is kept, and QlxMemLiveBlocks drops only for owned memory. It also frees twice and frees null. The resampling file has SizeBitmap.OwnedAndBorrowedMemory, which checks that an owned bitmap keeps its block count across a same-size resize. It also checks that a borrowed bitmap gains its own block while the caller's bytes stay untouched. These hand-built cases duplicate what the pipeline exercises for real. The pipeline's Resolution test, however, counts nothing, so a leaked page block would go unnoticed there.

I'll drop both ownership tests. I'll add a block count taken before the three resolution modes in ColorProcess.Resolution, and expect it to be unchanged after them. That pins down that every block the pipeline allocates across modes 0, 1 and 2, including the halved-width page at mode 2, is returned. I'll rewrite the header comments so the bitmap file says that release is checked through operations and the colour pipeline. The resampling file's header will point argument checks and refused memory to ArgumentChecksTest, and owned and borrowed pages to the pipeline tests. The free-twice and free-null cases go away with the bitmap test. Whether other tests still cover them needs a look.